In the harmonic power flow window, the "Amps RMS" label beside the amps meter sits out of line with the "Volts RMS" label above it. In some languages its text also runs into the frame's border. It should line up with "Volts RMS" and stay clear of the border in every language.

At present the label "Label2" sits at x 2340 twips in frame2, to the right of meterRMSAmps, which starts at 1200 and is 1020 wide, so its right edge is 2220. With a width of 675, the label reaches 3015, and a longer translation pushes its text into the frame's border. The "Volts RMS" label above probably starts further left, and I want the two to share a column. Moving the label left to 2280 keeps a gap of 60 twips after the meter's edge at 2220. It also pulls the label's right end in, with no change to the width or the meter.

I could widen the frame instead, but that would throw off the whole layout. The shift is small, so the vertical position, size and buddy all stay as they are. I still need to check the "Volts RMS" label's x so the claim about alignment holds. A layout or screenshot test should confirm the label's rectangle stays inside frame2's border in the longest translations and does not overlap meterRMSAmps.